When the command-line tool finds the meter, any measurement bytes that arrive in the same read as the identification reply, or right after it, are lost. The decoder never sees them, so the first reading can be dropped or come out cut off. Whatever follows the meter's reply on the line should reach the message decoder first, so that no early readings are lost.

At the moment MessageStream only decodes what it reads from the Modem itself. Its message state carries over between reads, but it has no way to receive bytes that something else already pulled off the line. The search step reads the identification reply and, probably together with it, the start of the measurement stream. Those bytes never reach the stream, so a message that began in them is lost or comes out broken. I am giving MessageStream a pending buffer and a putBack() call that appends to it. Each read then decodes the pending bytes first and the fresh ones after them. To keep both sources on the same rules, the walk through the bytes moves into a private decode(bytes, count, handler). I also update the header comment, because the wait is now the channel's waitForReadyRead() and no longer poll().

MeterSession::connect hands over finder.takeStreamStart() before it reads anything, so the order is kept. One edge case is a message split across the put-back bytes and the next port read. Because inMessage and messageText carry over, it should join up correctly. It still needs a look whether pending bytes count toward bytesRead(). A read where pending is non-empty should probably report Bytes even if the port stays quiet, without first waiting the full waitMs. The test should check that a message beginning in the reply's read and finishing on the line is decoded whole.